When kitrova-cli scan writes a catalog, nothing stops Kitrova or a second kitrova-cli from writing the same file at the same time, so work can be lost. Today the help only tells users to close Kitrova first. A scan should refuse a catalog that another writer holds and name that holder. Users should be able to pass --wait to wait a number of seconds for the holder to finish. A dry run should never be blocked.

RunScan builds a WritableCatalog from the path alone. It reads the table to collect the known paths and later saves. Nothing marks the catalog as being written while that happens. The shared WritableCatalog constructor is gaining an optional WriterLockRequest, which is the holder's name and a wait time. While the object lives, it holds the core's writer lock. If the lock is still held after the wait, the constructor throws CliError with kLockedStatus. I pass {"kitrova-cli scan", o.wait}, the same way import does. The lock is taken before the read, so nobody can write between loading and saving. A dry run writes nothing, so it passes std::nullopt. That way it is never refused and never blocks a real writer.

I am adding --wait as an int option in seconds, defaulting to 0, and limited by CLI::Range(0, 86400). The help text says a refusal ends with exit status 2, which matches the global footer. Tests should pin down several cases. A held lock makes scan exit 2 with a message naming the holder, and the catalog stays untouched. --dry-run still succeeds while the lock is held. A --wait value outside the range is rejected.